Some journal lines can be written twice, or lost, when the till stops partway through settling a bill. This affects cancelling unsettled refunds at start, card-reader sales, and tendered sales. The journalling of settlement steps needs one owner that writes each line exactly once, even across a stop. The sales journal is the record of what the till did, so duplicates or gaps there matter.

Today TSaleStaff::AppendSalesLog and AppendJournalEvent take a TJournalWrite parameter, jwBuffered by default. Callers pass jwSynced when a line must be durable: the finalised block in ApplyTender, the card-reader block in JournalCardReaderSale, and the correction in CorrectUnsettledSale. Each of those callers also handles the settlement note itself through NoteSettlementUnderway and ClearSettlementUnderway. CancelUnsettledRefunds writes its event before the cancel, so a stop between the two writes the line again. I am moving the note, the synced write and the clearing into a settlement object, FSettlement, with Note, WriteNoted, NoteLineOnce, KeptCancel and Clear. Journalling that must be synced then goes through that object and not through the staff methods.

Once that move is done, no caller needs the write-mode argument. So I drop it from both staff methods and from the header declarations, and call AppendSalesLogLines without it. That probably means AppendSalesLogLines and its TJournalWrite overload need a look too. Every remaining caller that passed jwSynced has to move to FSettlement or it will no longer compile. Tests should pin two things: after a stop between the note and the cancel, the refund-cancel line is written only once; and the finalised block comes out unchanged through the staff path without a mode.